The hub's device models and drivers are each kept as three separately named, public members, one per family: mouse, keyboard and pad. Code everywhere reaches into them directly. That makes it hard to build them from one per-family description, or to look a family up by its role, and nothing checks that each family's row produces that family's own model and driver types. I want both collections built and reached per family, with a lookup by role, and the firmware-driven cases tested for drivers and simulated device ids as they already are for models.

Today DeviceModels holds owning pointers named mouse, keyboard and pad. This hub test reads `hub->Models().mouse.get()` and `->m_bReset` through that member. DeviceDrivers exposes raw pointers under the same names, which tests and the dialog code read as `Drivers().keyboard->GetHandle()` or `Drivers().mouse ? Drivers().mouse : nullptr`. Because callers depend on the field layout, I can't store the families in a role-indexed form without breaking all of them. That layout is what I need to change.

I'll turn both collections into role-keyed storage behind a Get(DeviceRole), and keep thin named accessors mouse(), keyboard() and pad() that return raw, non-owning pointers. I could have made every caller use Get with a role. But the named accessors keep call sites readable and let the change be purely mechanical: `.mouse.get()` becomes `mouse()`, and `.pad->` becomes `pad()->`. Returning a raw pointer from the models accessor also drops the `.get()` that leaked the smart-pointer type into tests. The extra mouse_state member on the drivers probably stays a plain member, since it is mouse-specific and not a family slot.

Every reader has to follow. In this file that means the start-order test's comparison against the store's mouse model, the keyboard unplug and replug handle checks, the dropped-plug-message pad handle check, and the m_bReset check after a reset request. Elsewhere it covers the hot-plug and pending-change tests, the monitor VM test, CommandDesk::SendMode, and CNimbrelDlg's SwitchMode and Apply. None of these should change behaviour. A missing family must still read as nullptr, so the `hub && Drivers().mouse()` guards keep working. I'll check that no remaining code takes the address of, or assigns to, the old members.

For tests, the models test should assert through Get that each role yields CDevVesk, CDevTarn or CDevPad. When the firmware values are 0, 21 and 41, which match no family's model, every role in kDeviceRoles should give nullptr. A new case-driven test over the existing firmware table should build the drivers from a virtual demo set. It should check that each role's driver has its family's type exactly when the case expects that device, that mouse_state tracks the mouse, and that the configured virtual product ids appear only for the families present.